When a floating sticky note is reopened in its saved place at startup, the first key the user types goes into the note's title instead of its text. A quick note typed without clicking first would rename the note. Keystrokes in a reopened panel should go into the note's body, and the title should stay as it is.

A sticky panel reopened at startup becomes active without any widget of its own holding the keyboard. Qt then gives focus to the first field in tab order, which is the title. Anything typed goes into the title and renames the note. I want to step in when the panel is shown. If the window has no focus widget yet and the editor is visible, I hand focus to the editor's text view. I don't want to reorder the tab chain, because tab order is also right for keyboard navigation. I also leave existing focus alone, since a panel the user is already working in must keep whatever field they chose. The view needs a showEvent override and its header declaration.

The test goes into the existing startup reopen test in the sticky controller tests. It waits for the reopened window to be active and sends a single '7' key. It then checks that the title is still "Groceries" and that the content holds exactly one '7'. This fixes where the key goes and also catches a key that lands twice.